Each watched backup pair opens its own inotify instance. The kernel allows only a small number per user (the default max_user_instances is 128), so enough pairs use them all up, and the user's other programs lose theirs too. Watches are also taken without limit, so a large source can use up the user's max_user_watches for everyone. All streams should share one instance per process. Together they should keep a tenth of the user's watches free. A folder watched for two pairs should count once. When a stream falls short, it should say so once and name fs.inotify.max_user_watches, and stopping a stream should free its watches.

Today each InotifyFileEvents sets up its own inotify instance and adds watches for every folder under its root. One instance per stream means one per pair. Per the kernel default, the process runs out of instances after 128 pairs, and it spends the user's shared allowance while getting there. Watches work the same way: nothing caps them, and two streams on the same root each add their own watch for the same folder. When a stream hits the kernel limit, the best case is an inotify_add_watch error. It probably surfaces as a watcher failure, not as a partial watch the user can act on.

My plan is to move instance ownership out of the stream into a shared InotifyInstance. Streams use the process default unless one is passed through Options as a third field next to the latency and a SIZE_MAX cap. The instance reads max_user_watches from a path given at construction. Tests can then point it at a temp file and skip the real /proc/sys setting. From that it derives a budget for this process. The expectations pin the rounding: a limit of 20 gives 18, and a limit of 2 gives 1. So the budget is nine tenths rounded down, not the limit minus a rounded tenth. Sharing one instance is the simpler alternative to pooling several instances, because a single file descriptor scales to any number of pairs.

Sharing brings a routing problem. A watch descriptor belongs to the instance, not to a stream. Two streams on one folder get the same descriptor back from the kernel. So the instance needs to count references per watched path and deliver each event to every stream that holds that descriptor. A stream should stop hearing a descriptor when it drops its reference. The kernel watch goes away only when the last reference goes, so stopping the partial stream takes the instance back from 18 watches to 12 while the other two still hold theirs. Restarting a stream with a new handler, as the test does with streams[2], must give up the old references before taking new ones. Otherwise the counts drift and the old handler keeps firing.

When the budget runs out partway through a tree, the stream keeps what it got and reports it through a setOnIncomplete callback. That happens once per stream, not once per folder it misses. It also logs a single line naming fs.inotify.max_user_watches so the user knows which knob to raise. Streams that got everything they asked for must not fire the callback. That includes a second stream on an already-watched root, which adds no new watches.

Other code has to follow. Once a stream can fail at inotify_init1 or come up incomplete, the engine should still back the source up, leave the schedule to catch changes, and hold a watchWarning. A missing source then fails at the copy step with the "not readable" message, not as a watcher failure. The coordinator needs to notify once with the pair name and the sysctl. Path validation should probably refuse sources on proc and similar pseudo file systems, since those hold nothing to copy and some of their files read without end. The exact wording and codes there still need a look.

The tests should pin these points. Five streams leave the process's instance count no higher than max(before, 1), measured with an inotifyInstances helper that counts open instances. A write in one tree reaches only that tree's stream, and exactly once after settling. With a fake limit of 20 and two trees of 11 folders plus a root each, two streams on the first tree share 12 watches. The second tree gets exactly 6, the remainder of the 18, and reports incomplete once. The log mentions the sysctl once. Stopping the partial stream frees its watches and leaves 12.